A device response that has one bit flipped on the way back can turn an error status into OK. For example, a "CRC mismatch" answer to a corrupted block can then read as success. Today the host only checks the report ID and the version byte, so it accepts such a response as genuine. Any single-bit corruption anywhere in a response should be detected and treated as no answer at all.

Right now DecodeResponse rejects a report only when byte 0 is not kReportIdCommand or byte 1 is not kProtocolVersion. Everything else is trusted as it arrives. The transfers carry a CRC32, but that covers only the payload, not the header where the status lives. So a flipped status bit, such as 0x04 becoming 0x00, goes through. I want a check that covers the whole report, header included. A CRC-16/CCITT-FALSE fits in bytes 6 and 7, and I compute it over the full report with those two bytes treated as zero. EncodeResponse writes it last, after the inline payload. DecodeResponse compares it alongside the ID and version checks. I also update the header comment so it states the new rule.

Some behaviour changes follow from this. A flip in a byte the probe never reads now fails the check. A flip in the check bytes themselves fails it too. Both now count as a missing answer, so the probe waits its full timeout. The "status flipped" case also now behaves like a timeout instead of reading as "bad parameter". The emulator tests need to reflect all of that. A campaign test should pin the main point down: pair every corrupted write with a status-bit flip on every response, and require that none is ever taken as success.